Clicked links should reach the host's open-URL callback, and their destination should be logged even before a callback is set. The handler is installed by a static initializer as the library loads, which is fragile. It should be installed reliably the first time the bridge is used.

Right now an anonymous-namespace `installed` constant calls `platform::Application::shared().setOpenURLHandler(openThroughHost)` during static initialization. That makes the install depend on initialization order across translation units. `Application::shared()` may not be ready yet. If the library is linked statically, the whole object could probably be dropped because nothing references it. Either way the handler might never be installed, and clicks would neither be logged nor forwarded. A constructor attribute would have the same ordering problem. So I'm moving the work into a function-local static inside a new `installOpenUrlHandler()`. Its initialization runs exactly once, at first call, and is thread-safe.

The function needs callers on every path the host takes first. `tilo_set_open_url_callback` calls it inside `guarded`, before taking `openUrlMutex`. `ensureSdk` also calls it, so any SDK entry installs the handler and the existing promise of logging before a callback is set still holds once the host touches the bridge. A shared header probably needs to declare the function for `ensureSdk`'s file. Because `ensureSdk` is `noexcept`, I should check whether `setOpenURLHandler` can throw. Tests should show three things: setting a callback then opening a URL reaches the callback; a URL opened after any SDK call is handled without a callback; repeated calls install the handler once.